Opening the results brief form is slow for users with a long history of results. Every row's candidate, exam, date, time, score, percentage and result is fetched and stored before the grid appears, even though only a screenful is ever visible at once. The form should open quickly no matter how many results the user has. The rows should still be listed in the same order, show the same values when scrolled into view, and leave row deletion and the blank-row behaviour unchanged. A row whose details cannot be read should show blank cells rather than break the list.

Today frmResBrief::LoadResults runs one query against ResultsBrief for the current gstrUserName, ordered by "Index". It selects every display column and builds a complete ResultsGridModel::Row for each result before handing the vector to setRows. ResultsGridModel::data then answers DisplayRole by formatting fields already held in m_rows. The kIndexRole request on column 0 returns the stored index, and TextAlignmentRole returns a fixed left/vcenter alignment. A row with no valid index is the blank row, and it shows empty strings.

The cost is in the load. Every text and numeric field for every result is read and copied up front, so opening the form scales with the size of the user's history rather than with what is on screen. The view only asks data() for visible cells, so most of that work is wasted.

My plan is to have LoadResults select only "Index", still filtered by user with COLLATE NOCASE and ordered by "Index". That keeps the row count, the order and the index per row exactly as before. Each Row gets a filled flag, and a private filled(row) helper fetches the display columns for that one Index the first time a DisplayRole request reaches the row. Because data() is const, m_rows becomes mutable. The cache is logically part of the const view of the model, and this looks cleaner than dropping const or adding a separate side table.

I considered keeping the full query and using QSqlQuery's forward-only fetching, or fetchMore/canFetchMore. Either would tie the model to a live query object. Deletion through removeRows and the blank row at the end would then sit awkwardly on top of a cursor. Per-row lookup by primary key keeps the existing vector shape, so removeRows and setRows do not need to change.

Only DisplayRole triggers the fetch. The alignment and kIndexRole requests read the already known index without touching the database, so code that looks up the selected index, such as deletion, probably costs nothing extra. That still needs a look at callers. The blank row has no valid index, so filled returns it untouched and it still displays empty strings. A row is marked filled before its query runs, so a failed read is not retried on every repaint and simply leaves its values empty, which show as 0 in the score and percentage columns. I wrap the lookup in a Db::Failures guard and discard what it collects, because one unreadable row should not raise an error over the list as a whole. The initial list query keeps its existing error behaviour. A row that no longer exists also comes back with empty values, and 0 in the score and percentage columns. The header file needs the new filled flag, the helper declaration and the mutable member.

A test should load a user with several results and confirm that rowCount and the kIndexRole values match the ordered Index list. It should check that each column's displayed text matches what the old eager load produced, including the date and time formatting and the integer score and percentage. It should confirm the blank row stays empty and that removing a row keeps the remaining rows' values aligned with their indexes. It should also show that a row deleted from the table behind the model renders empty values, with 0 for score and percentage, without an error being reported.